Plotting another day in the main window while the "Энергия Солнца" window shows its map makes the window noticeably slow to repaint. The map itself has not changed, only its marks, yet the whole picture is sampled and coloured again at a high cost per pixel. The map should redraw much faster, with a picture that looks the same: the same colours to within what the eye can tell, the same contours and the same polar-night hatching. It should also be possible to time the window's own share of a replot on its own, separate from the main window's plot.

Today MapPicture visits every pixel, works out its latitude and day number, and calls TMapField::At. That calls Sample once, or twice when another tilt is compared. Each call clamps the latitude, floors both coordinates, wraps the day numbers and reads four values through map.At. After that, every pixel outside polar night goes through scale.Colour separately. Little of this depends on both coordinates at once. A pixel row always falls between the same two grid latitudes with the same weight, and a pixel column always falls between the same two days. So almost all of that per-pixel work repeats work already done for the pixel beside it.

My plan is to precompute, for each pixel row, the two grid rows as offsets into the map's Values and the fraction between them. I do the same for each pixel column with the two day indices. The inner loop then becomes a plain bilinear blend over Values. It relies on Values being laid out as rows of DaysInYear days starting at MapSouth, so I still need to check that against TInsolationMap::At. A pixel's latitude always lies strictly between MapSouth and MapNorth, so the old clamp adds nothing. The min with MapNorth − 1 keeps the upper row inside the grid. Days run from 0.5 to DaysInYear + 0.5, so the floor lands between 0 and DaysInYear. Index 0 has to wrap to December's last day, and one past DaysInYear has to wrap to January 1, just as Sample's wrapped lambda did. For colours I build a table of ColourSteps entries across the scale once. Each pixel looks up the nearest entry. With 1024 steps, neighbouring entries differ by less than one 8-bit level, so the result should be indistinguishable from calling Colour directly. When Max equals Min, the lookup must not divide by zero, so it falls back to the first entry.

With the work moved into the picture code, TMapField::At and its TPoint have no remaining callers. I take them out of the header and keep the sampling private to this file. The tests that compared the equator's year against the field's old point need another look. The readout check can compare against the equator's place year directly. The equator-row check should allow a relative tolerance rather than exact equality, and it should probably show the map tab first so the map actually exists.

There is also a latent mismatch in the contour bands. Polar night currently gets band −1, but in a comparison a difference between −contourStep and 0 also floors to −1. A contour between a polar-night area and a slightly negative area can therefore vanish. I will store the bands alongside the values and give polar night a sentinel far below any real band. The drawing loop then tests that sentinel instead of keeping a separate dark array. Polar night keeps its meaning: here ≤ 0, and the other tilt ≤ 0 too when one is compared. Without a comparison the other value is 0, so the test reduces to the old one.

While I am at it, I will compute the pixel index in size_t. The old y * width + x in int can overflow for very large sizes before the cast happens.

To see the effect, the bench should gain a measurement of only the energy window being told of another day, through entry.Plotted, timed until the map repaints. That separates this code's cost from the main window's plot. For tests, I want a small picture compared pixel by pixel against direct sampling and Colour, to within one 8-bit level. I also want columns at the year's edges to show wrapping, and a comparison case where a contour borders polar night next to a small negative difference.